In the layout editor, the up and down arrow keys do nothing in the palette's list or in the load panel's list of saved designs. Only the mouse can change the selection. The arrows should move the selection one row up or down. When the selection would leave the visible area, the list should scroll one row so it stays in view. Holding a key should step at a steady pace rather than racing through the list. In the palette, an arrow step should count as an item pick, just like a click.

Today TreeList reacts only to mouse presses. PaletteList turns a press into an item click through m_pClicked, and the load panel uses a plain TreeList. Neither panel wires up a keyboard state, so onKeys never receives anything useful. I want one shared helper on TreeList that both lists call from their onKeys overrides. Putting it on the base avoids copying the row logic into each panel.

The helper reads DirectInput scan codes 200 (up) and 208 (down) from the key-state array, with up winning if both are held. Stepping down starts from the last selected item and stepping up from the first. It finds that item's row, takes the neighbour from the model, and selects it with SELECT_PLAIN. Scrolling has to respect the partial row at the bottom edge, which getVisibleRow(-1) reports. That row counts as out of view, so stepping down scrolls the thumb once nRow + 2 passes it. Stepping up scrolls once nRow − 1 falls below getVisibleRow(0). With no neighbour, or nothing selected, the selection stays put, but the helper still sleeps 100 ms and returns true so a held key does not spin. It returns false when no arrow is down.

PaletteList sets m_pClicked only when some key is actually down, so an idle frame does not pick anything. Both panels need m_pKeyState taken from kernel.m_pInput, with a null guard. A test should drive the arrows through the palette's wall rows and the designs list. It should check the selected value after each step, check that scrolling happens at the edge, and check that each step pauses for the 100 ms.